Two test fixtures, PowerCut and OffloadTest, each build and store by hand the attempt record an offload writes before its first byte. That code is duplicated and easy to let drift. Both fixtures should get the record from one shared test helper. Environment state should be left as it was found.

Today each fixture's record_attempt scans the card and fills in an AttemptRecord field by field. The project P, date 2026-12-13 and roll A001 are fixed, and host and machine_id come from this computer. Each then calls add_attempt_record, sets TIRN_DIT_LOGS, calls append_attempt and unsets the variable. The two copies differ in only a few places. OffloadTest passes its mount and lasting drive ids and creates the roll folder; PowerCut passes its mount but no drive ids and writes to a separate start folder. The other difference is where the logs live. So I'll split the work into two shared helpers declared in this header: one that builds the record, taking drive ids with an empty default, and one that writes it into a roll folder, creating the folder if missing, and into a logs folder.

To declare the helpers, the header needs offload.h for AttemptRecord. Because the builder returns a value, ASSERT_TRUE can't be used in it, so the helpers use EXPECT_TRUE and print the error. If the scan fails, the builder returns an empty record. The writer also restores any TIRN_DIT_LOGS value that was already set, rather than always unsetting it. Both fixtures' tests should still pass, and no earlier environment value should be lost.